Every MIDI stream that opens today gets its own FluidSynth synthesizer and loads the General MIDI soundfont again. Each one costs about 8 MB, and on a busy machine a load can take seconds. Games open a player for every tune and effect, so this adds up quickly. MIDI streams should share one synthesizer, with the soundfont loaded once per process. Each stream must still keep its own channels, programs, controllers and volume.

Right now each AudioSynth is its own fluid_settings_t and fluid_synth_t. mixMidi walks one stream at a time: it applies that stream's due messages, renders its synthesizer into the mixer's synthL and synthR scratch for a span, and weighs the result with that stream's left and right gain. Sharing one synthesizer breaks two things. Streams would stomp on each other's channels, and a single render would mix every stream together, so per-stream volume could no longer apply. My plan is to give each stream a slot of AUDIO_SYNTH_SLOTS (16) inside a shared bank. FluidSynth sends channel c to output c % outputs, so channel k of slot n maps to k * AUDIO_SYNTH_SLOTS + n, and each slot gets an audio output of its own. That keeps the per-stream weighting.

The mixer side has to change with it. It needs the list of banks playing now in place of the scratch vectors. mixMidi has to run per bank, gathering the next message frame across every playing, unpaused stream of that bank before it renders. Rendering goes through audioSynthBankRender, capped at AUDIO_CHUNK_FRAMES, and audioSynthOutput then hands each slot its share. Paused streams take no messages and are not heard. The old whole-synth system reset can no longer be used, since it would reset every stream; a reset has to be scoped to one slot. When more streams are open than there are slots, another bank opens, and it closes when its last stream does. The test should pin down several things: one synthesizer for two streams, and at most one soundfont load per process. It should also check that the same channel keeps different programs on different streams, that one stream's reset spares the other, and that each stream's volume weighs only its own output.